The game redraws and runs its logic at a steady 60 frames a second even when nothing changes on screen or the window is minimised, which wastes CPU and battery while the player is idle. The frame loop should wait for input when the last frame showed nothing new, and run rarely while the window cannot be seen. That behaviour has to be testable without a real display. The headless backend therefore needs to report how each present went, wait on a simulated clock, and let tests script input that arrives at a given time. Existing tests must keep their one-frame-per-pass behaviour by default.

In the headless backend today, `render_present` returns nothing. It decides whether to show the frame from `state.seen`, the frame's change and `state.repaint`, and only counts skips. `sleep_until` writes `state.clock` directly. The only scripted input is `state.script`, which is applied by pass number inside `peek_message`. So the backend cannot tell the frame loop that the last frame changed nothing or went unseen, and it cannot model a wait that ends early when input comes in. Both are needed for an idle frame loop that waits instead of spinning.

I'll have `render_present` return what happened, using the same decision it already makes: unseen when `state.seen` is false, otherwise changed or unchanged according to `frame_changed`. This matches the SDL backend. The new wait needs a notion of pending input. I'll add an `input_pending` flag. `apply` sets it, and so does every direct input setter: keys, mouse motion and placement, buttons and focus. Window events also set it, namely `set_window_seen` and `expose_window`, because on the real platform those arrive as events too. `set_window_visible` does not set it. `peek_message` clears the flag after it applies the pass's scripted events, since that pass is what consumes the input.

For timed input I'll keep a list of arrivals sorted by time. Inserting with an upper bound on the time keeps events at the same time in the order they were scripted. An `arrive` helper applies every arrival whose time is at or before the clock. I'll call it from `set_clock`, and route `advance_clock` and `sleep_until` through `set_clock`, so any movement of the clock delivers what is due. Another option is to poll arrivals inside `peek_message`. I prefer tying delivery to the clock, because then a wait that stops at an arrival naturally leaves that input pending for the next pass.

The wait for input does nothing unless idle waits are switched on. It also returns at once if input is pending, or if a scripted event belongs to the next pass, because the real wait would see that input immediately. Otherwise it sleeps to the earlier of the requested end and the next arrival. Leaving idle waits off by default means existing tests still see every frame at 60 frames a second. `reset` is documented to turn waits off. I still need to check that it actually clears `idle_waits`, `input_pending` and `arrivals` along with the rest of the state.

Some edge cases need care. An arrival scripted earlier than the current clock is applied at the next clock change rather than at once, which is acceptable. A pass's scripted events are applied before the flag is cleared, so they never leave stale pending input behind. `apply` sets the flag even for the end-signal event, and that is harmless because the signal ends things anyway. Outside this file, the interfaces need the new declarations, the returned enum, and the `wait_for_input` contract, and the frame loop must use the returned state to pick its wait length.

Tests should pin down several things. With waits off, the clock does not move during a wait. With waits on and nothing pending, the clock lands on the wait's end. A timed arrival cuts the wait short at its time and its input is visible on the next pass. Pending input from a setter or from a window expose makes the wait return without moving the clock. `render_present` reports unseen, changed and unchanged correctly. Arrivals at equal times apply in the order they were scripted.